Loading a skin today reads every file in it, whether directory or archive, wholly into memory before looking at any of them. A crafted or broken skin with huge, irrelevant or oversized-image members can exhaust memory or stall the player. Loading should read only what a classic player would open, within size limits, and should fail cleanly.

Right now `unzipFile` opens the archive with `zip_open`, loops over every entry, and for each non-directory entry allocates a buffer of `st.size` bytes and reads it in full with `zip_fread`. It keeps only entries that read completely and quietly drops the others. Nothing filters by name and nothing caps the sizes, so a single member claiming gigabytes forces a vector of that size. The skin loader then looks at just a few sheets, the vis colour file and the playlist file anyway. The eager whole-archive read is the cause, so a limit on image decoding by itself would not be enough.

I am removing `unzipFile` from here and putting `openArchive` in its place, taking either a path or bytes plus a `MemberFilter`, so callers pull only the members they want, on demand. Its code probably needs a new home behind the codec door. The player side changes along with it: it filters names through `playerReads` and decodes under `kSheetSizeLimit`. Tests should check that unwanted members are never read and that an oversized member is refused instead of allocated.